When a buffered data-file write fails part-way, for example on a full disk, the lines it loses are now counted as lost in the loss accounting. The accounting report still leaves them out. The text listing of drop reasons and the Prometheus `varnholt_logs_dropped_total` series both skip that reason. The dropped total therefore includes lines that no listed reason explains. Both outputs should show data-file write losses as a dropped reason, so the breakdown adds up and operators can see the cause.

Both PrintAccountingText and PrintAccountingPrometheus walk the counters from loss::DROP_FIRST up to loss::DROP_END and print one line per drop reason. The new DF_LOST counter sits after SERVICE_ROW_LOST, at the end of the enum, rather than inside the DROP range. Its comment explains that it came after the wire order of the other counters, so renumbering the existing ones is not an option. ComputeBalance already adds c[DF_LOST] to b.dropped and subtracts it from pending data files. The printed per-reason list, however, never reaches it. I could widen DROP_END, but the counters between DROP_END and DF_LOST are not drop reasons. Instead I keep the loop and extend its upper bound to DF_LOST inclusive, skipping any index that is at or past DROP_END and is not DF_LOST.

The text output keeps its habit of printing only non-zero counts. The Prometheus output prints every reason, so the new series appears as reason="datafile_write" even at zero, which keeps the metric set stable. Both loops index kCounterInfo, which now has a name and text entry for DF_LOST, so the lookup is valid. A test should fill a counter array with a non-zero DF_LOST and check three things. Both outputs should include the datafile_write reason. No counter between DROP_END and DF_LOST should be printed as a dropped reason. The listed reasons should sum to the dropped figure.